Form resources wire events to handlers by name strings, such as OnClick with the value "BtnStretchClick". Each form class then has to fill lookup maps by hand in its constructor. If a handler name is misspelt or missing, or a handler has the wrong parameters, nothing fails until the form loads, and then it throws "unknown handler". Every new handler also means a second registration line in the form class that can drift out of sync. Event wiring in form resources should point at the form class's member functions directly, so these mistakes fail at compile time and the registration boilerplate goes away.

Today Form keeps three maps keyed by handler name: notifyHandlers, keyHandlers and keyPressHandlers. ApplyProps treats some property names as events. OnClick, OnDblClick and OnChange look the value up in notifyHandlers. OnKeyDown and OnKeyUp use keyHandlers, and OnKeyPress uses keyPressHandlers. Everything else goes to SetProperty. Load also splits the form's own OnCreate, OnDestroy, OnPaint and OnShow out of the props and wires them after the components are built, by wrapping a notify handler into the Form-typed std::function. TForm1::WireHandlers and the TForm2 constructor fill those maps with lambdas that forward to member functions. The resource names a string, and the class registers a lambda under the same string. That makes two places that must agree, and only a runtime lookup checks them.

The fix is to make the resource hold typed bindings instead of strings. I'll add an events vector to ComponentDesc and to FormResource. Each entry carries a function that, given the Form being loaded and the target control, assigns the target's event. Free templates OnClick(&TForm2::FormClick) and their siblings take a pointer to member with the exact handler signature. A misspelt name or wrong parameters then fail to compile. One detail::Wire template can cover all of them, because it deduces Args from the event member's std::function<void(Control&, Args...)>. For this to work, the Form events OnCreate, OnDestroy, OnShow and OnPaint must share that Control& shape, so they become Notify. OnPaint loses its HDC. Form::Paint now calls OnPaint(*this) and ignores the dc. The form handlers take no dc anyway, so nothing is lost.

I thought about keeping the maps and only checking names against them at startup. That still needs the duplicate registration and still fails late. Typed pointers to members remove the maps entirely, along with WireHandlers, its declaration in the TForm1 header, and the TForm2 constructor registrations. The `<map>` include moves from the header to the .cpp. Form.cpp still probably uses a map for the factories, but that needs a look.

There are edge cases. Wire uses dynamic_cast<F&>(form), so loading a resource into an unrelated form class throws std::bad_cast. The old code threw "unknown handler" in that case, so the failure is now a different exception. The cast of the target to Owner matters for the Form-only events. The captured lambda holds &self, which is fine because handlers live exactly as long as the form. Form events used to be wired after all components were created. Now Apply wires the form's events before the components exist. Only the assignment moves, though. When each handler fires is unchanged, so OnCreate still fires wherever it did before. The resource files must include the unit headers so they can name &TForm2::FormShow and the others. The Form2 resource gains that include, and the Form1 resource will need the same conversion.

Apply becomes trivial: set every prop, then run every event binder on the control. Load passes res.events for the form and d.events for each component. Any event-named string left in props will now reach SetProperty. How SetProperty handles an unknown property needs checking, so every resource has to be converted fully.

A test should load a small resource for a test form subclass with a click binding and a form-level OnShow. It should fire the events and assert that the member handlers ran, and that key handlers get the WORD& and wchar_t& by reference so changes are visible to the caller. It should also check that loading the resource into a different Form subclass throws rather than calling into the wrong object.